When a crash report cannot be written to the dump file, the one-line fallback report is stamped with the real system time. The device's injected clock is ignored there. That makes the timestamp untestable and inconsistent with the rest of the device's timing. Crash reports should take their time from the clock the driver actually uses.

Today StackDump takes only a description, and StackDumpAt a description and a fault address. Dump builds the report and appends it to the dump file. When that write throws, it calls ReportFailure, which formats its time from platform::SystemClock().Now(). That is a hidden global, while the device already carries clock_ and hands it to things like TErrorsHistory. I want the clock passed explicitly down through StackDump, StackDumpAt, Dump and ReportFailure, with no default argument. A default of SystemClock would let callers keep silently using the wall clock, which is the same trap I am removing from TErrorsHistory's constructor.

In this file every catch site already has a device at hand: Call uses device_.clock_, and the constructor and CreateLog use clock_. The constructor's catch may run early, so I need to check that clock_ is initialised before anything in the try body can throw. Export guards and the fault handler have no device, so the device table exposes its clock for them. The crash-report tests must now pass a virtual clock. A good test would force the dump write to fail and check that the last-resort line shows the virtual time.